WaitForFrame and WaitForFrame2 skip their actions forever when a script waits for a frame number past the end of the clip. Such a frame can never load. The wait should instead be satisfied once the clip's last frame has loaded, so preloader scripts that ask for too high a frame still go on.

Today WaitForFrame compares the requested frame index directly against framesLoaded(). WaitForFrame2 does the same with the popped value minus one. A frame at or beyond totalFrames() can never fall below the loaded count, so the actions after the wait are always skipped. That now matters more because framesLoaded() can report fewer than all frames while a root movie is still arriving in its first tick. A preloader that waits for too high a frame would never go on.

My fix is to clamp the requested frame to totalFrames() - 1 before comparing. That way waiting past the end means waiting for the last frame. I keep the comparison on doubles for WaitForFrame2, so fractional and NaN inputs behave as before. NaN still fails the test and skips, and the clamp leaves it NaN. totalFrames() can now be 0 for a sprite whose header declares no frames. The clamp then gives -1, and -1 is less than framesLoaded(), so the wait passes. A missing target still skips. Tests should cover an over-range frame on a fully loaded clip running the actions, an in-range frame that is not yet loaded skipping them, and the zero-frame case.